Health reports can be decoded with negative ok, warn or fail counts. When the fleet's counts are summed, a negative count cancels out failures reported by other servers and hides them. Decoding should reject negative counts with an error that names the exact key.

The `take` method of the counts reader checks that the value is an object. It then reads each of `m_ok`, `m_warn` and `m_fail` through `IntegerSlot::required`. That call accepts any qint64, so a report saying `"fail": -3` decodes without complaint. `fleetCounts` then adds that value to the other servers' totals with `saturatingAdd`, and real failures disappear from the sum. The right place to stop this is the decoder, where we still know the path. I'll wrap each `required` call in a small static helper. If the value is below zero, it throws `json::Failure` with the path `at.key(key)`, a message saying the value must not be negative, and the value itself. Zero is still accepted.

Reports built in code skip the decoder, so `fleetCounts` should also clamp each count to zero before adding it. Tests should check that a negative ok, warn or fail is rejected with the key's path in the message. They should also check that 0 and large positive values still decode.